The Proracun menu lets the engineer see the cable results, but gives no way to settle on a number of cables. The design always assumes the smallest admissible count. The engineer wants a menu entry for choosing and keeping a cable count, with the smallest admissible one still used when nothing has been chosen.

Today the main window, frmPocetniParametriProracuna, holds the WindowFields and the ProjectData, and the Proracun menu offers Poprecni presek, Kablovi, Kontrola napona and Magnel-ov dijagram. No state anywhere records an engineer's choice of cable count. The window owns the design's state, so I keep the choice there as a std::optional<int> next to project_. An empty value means "use the smallest admissible". That is clearer than a sentinel such as 0 or -1. I add the accessors adoptedCables and setAdoptedCables.

The new openUsvojeniKablovi action uses the same core::mayOpenKablovi guard as openKablovi. It hands the current value to a new dialog and stores the dialog's result only when the dialog is accepted, so cancelling leaves the choice unchanged. The dialog probably uses the new addCheckBox helper to switch between the smallest count and a typed one.

Still to check: whether saving, reopening or creating a design should carry or reset this value. As written, openDesignFile does not obviously touch it. Tests should cover accept versus cancel, and the empty-value default.